Two drawing problems on the Qt canvas. After a flood fill, later lines and text lose the pen and font that were set before the fill. When the canvas is fitted to a logical size, as it is for printing, text comes out far too large. The fill should leave drawing state intact, and text should keep the same size it has in the window on any device.

In QtCanvas::floodFill the painter is ended so that the image can be changed pixel by pixel. Only after the fill loop does the code read painter_->pen() and painter_->font(), and then it begins again with those values. By that point the painter is no longer active, so what comes back is probably not the state the caller set. The pen and font therefore have to be captured before end(). Reading them earlier is the smallest fix. The restore code after begin() already takes pen and font as locals, along with transform and defaultFont_, so it can stay as it is.

fitLogicalSize scales the painter by the smaller of the two width and height ratios. Text then uses the device's own font, and a printer's font is already sized for its high resolution, so the scale enlarges the text a second time. My fix is to copy defaultFont_, set its pixel size to that of QGuiApplication::font() as reported by QFontInfo, store it back in defaultFont_, and apply it to the painter. After the scale, text then matches its size in the window. The pixel size is clamped to at least 1 in case QFontInfo reports zero. Because defaultFont_ changes, whatever else resets to it will also use the new size, and those callers probably deserve a look. Tests should check two things: a pen and font set before a fill are still in effect after it, and text drawn after fitLogicalSize has the application's pixel size.